Every controller behind the layout and object views has to spell out every callback of TOVLayoutController and TOVObjectController, even when it does nothing with most of them. The test fake controller carries a long run of empty or zero-returning stubs, such as double-click reports for repeats, long rests and tempo marks, resize, rotate and move reports, the edit-bar mode and the chord-input flag, only so that it compiles. This hides what the fake actually does and means every new callback touches every controller. Controllers should only have to write the callbacks they care about.

The fake controller in this test file derives from TOVLayoutController, which derives from TOVObjectController. Today the callbacks are pure virtual, so the fake overrides all of them. Only a few do real work: selection goes to the editor, and targets, frame changes, subview updates, the great double barline insert and selection-set reports are recorded. The rest are bodies that ignore their arguments or return 0 or false, such as objectViewInquireEditBarMode, layoutViewInquireBarDrawMode, layoutViewInquireIsChordInputActive, layoutViewDidUpdateClefArea, layoutViewRequireClearSelection and the various "DidDoulbleClick" reports.

The interfaces are getting neutral defaults: reports do nothing, and questions answer 0, null or false unless overridden. The zoom has no neutral answer, so it stays for each controller to give. That is why I keep layoutViewInquireScale here, along with showGrid and the editor lookup, which return real fixture state. Once the defaults exist, the empty stubs here only add noise, so they go. I could keep them as explicit documentation, but then the fake would not show which callbacks the tests depend on, and the print tool's controller is being trimmed the same way.

Each stub I drop has to return exactly what the default returns, or tests would silently change behaviour. Zero for edit-bar and bar-draw mode, false for chord input, and no-ops for reports all fit that. objectViewInquireNearestGridFromPos is not a neutral answer here: it hands back the position unchanged, and a default of zero or an empty point would probably snap drags to the origin. So it stays, and so does toolsViewInquireOrigin, which returns the view's frame origin. I keep every recording override (objectViewFrameDidChange, objectViewShouldBeTarget, layoutViewSelectedObjectViewSetDidChange, greatDoubleBarLineDidInserted, the subview update reports) and the selection forwarding.

Beyond this file, the interface headers need their defaults, and any other controller that still overrides these callbacks with matching bodies can shrink. The editor view controller's declarations probably need a look too. The existing tests should pass unchanged: same selection counts, logs and frame lists. The fake compiling without the stubs shows that the defaults cover them. A small check that a controller overriding only the scale can be built and used would pin down that nothing else is still pure virtual.